The C++ sources are formatted by hand and it shows. Some long calls wrap at one width and others run past it. One-line helper functions sit beside multi-line ones. Trailing comments on member lists don't line up. Include order varies, and access specifiers are indented differently from file to file. Reviews get cluttered with whitespace noise, and every contributor guesses at the style. I want the whole tree, including the settings form view and the main form files, brought to one consistent, tool-enforced layout. Nothing should change in behaviour, and future edits should stay formatted without anyone arguing about it.

Right now the settings form view builds its controls through `ViewParts` calls that were wrapped by hand at a narrower width than the rest of the code uses. Most `parts.button(...)` calls split their lambda onto a second line even where the whole call would fit comfortably. The `label` lambda is spread over three lines while the `box` lambda next to it sits on one. The small `name` helper is written as a one-line function body. The `SettingsFormView` constructor signature is split across two lines. The neighbouring files have the same problems in other forms: the `Form1Controls` button comments are ragged, `private:` sits flush left, `<tuple>` comes before the Qt headers, and a very long member-pointer table in `SettingsControls::textBox` is crammed onto a single line.

The cause is simply that there is no shared formatter configuration, so each edit follows whoever typed it. I want to fix that at the root rather than tidy files one by one. I'll settle a single style with a 120-column limit, no single-line function bodies, a small negative indent for access modifiers, aligned trailing comments, sorted includes, and one-element-per-line for braced lists that overflow. Then I'll run the formatter over every source file in one pass. Hand-editing only the worst spots would leave the drift in place and invite it back. Mixing this with any logic change would bury real edits in whitespace, so this pass stays purely mechanical.

The limit produces a few results worth checking, so I don't mistake them for mistakes. The `Command7` button call for `splitFluxPreset` comes to about 121 characters on one line, so it stays wrapped. The `Command6` call for `standardPreset` lands right at 120 and joins. That inconsistency is what the limit means, not a bug. The `boxes` table turns into one member pointer per line aligned under the opening brace. That is long but readable, and the leading `nullptr` slot for index zero has to stay first. Include sorting moves `<tuple>` after the Qt headers. That should be harmless as long as each header is self-contained, but I'll confirm the build still compiles in every file where ordering changes.

Other files change alongside this one. Every C++ source and header needs the same pass so the tree is uniform. The formatter configuration needs to be committed at the root so editors and CI pick it up. It is probably worth adding a formatter check to CI so unformatted code is rejected rather than silently accumulating again.

For verification there is no new behaviour to test. What matters is that the build succeeds and that the existing tests pass unchanged, because only whitespace and include order have moved. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so this cleanup does not have to be repeated.